Saving the variable file from a unit that loses one answer in three is cancelled after 55 s, and the old file is kept. The unit never answers late. Its answers simply go astray. Yet the line stays quiet for the whole late bound after every lost answer, so the save would take minutes. A unit like this should be saved whole and well within the time limit. A unit that really does answer late must still get the full quiet. When a save is cancelled, the message should count late answers as not answered, and it should report the seconds that actually went by.

Today, SaveFromAUnitLosingOneAnswerInThreeEndsWithinItsTime only sets every third answer lost. It expects the save to be cancelled before 56.5 s with fewer than 272 requests. The message it expects puts the unanswered count at requests / 3 and hard-codes "in 55 s". So the test accepts as correct that a unit which only loses answers can never be saved. That is the behaviour I want to change.

The cause is the quiet after each unanswered request. It is kept for the full late bound because a late answer could arrive and be taken as the reply to the next request, possibly one sent to another unit. The quiet is wasted on a unit that never answers late. I don't want to shorten the quiet for everyone, because that brings the risk of taking a late answer as another unit's reply. Instead, the link should learn per unit. Once enough unanswered requests have passed through their whole late bound with nothing arriving late, it keeps the line quiet only briefly after that unit's next loss. Any late answer from the unit puts it back to the full quiet, whether it lands inside the short quiet or between later requests. The accompanying Outcomes test pins down eight such requests and a 0.3 s quiet. I still need to check how that count treats losses that are not strictly consecutive, as with one in three lost.

In the existing save test, a unit that only loses answers would now succeed. So I make it a unit that also answers late now and then, using Fault::Late at G04 through N04, so that it keeps the whole quiet and still runs out of time. That changes the message. The unanswered count becomes emu->LostAnswers(kUnit) plus the late answers that were actually reached. I take that as 8 minus what remains in view.at, on the assumption that faults not yet reached stay listed there. I assert that at least one late answer was reached. The seconds in the message come from std::lround of the measured time, so I need <cmath>. The other expectations stay: "not read" runs from the last cell shown to Z15, the file is left as "before", and ChannState is 22.

A new test covers the same unit without late answers. The save must end in under 55 s. The request count must be exactly 272 plus the lost answers, which shows every lost one was retried and nothing more. The message must be "unit.var|File written !", and the file must hold the unit's own values.

Other places follow from this. The acquisition test for a lossy unit now gets a larger share of sampling times, and its check that samples wait has to allow for a store filling since the last mark. Its full-store test needs per-channel loss counts, so the emulator gains a LostWhenFull overload per channel.